The installer only checks that the payload folder exists before clearing the old installation. An empty payload, one without the browser, or files whose target path would be too long still get through. The shell's copy skips such files and still reports success. The user then loses a working install. The installer should refuse such a payload before anything is cleared.

RunInstall currently accepts the payload if GetFileAttributesW reports a directory. The new check lists the payload folder, requires moxalo.exe to be a file, and measures each entry against the target's length. Because of that, the shared InstallFixture has to start from a payload that would install. Today the fixture holds C:\Setup\Quillfern only as an empty directory. Against the new check, every test that expects success would fail with error 2. So the fixture gets moxalo.exe as a plain file (0x20) plus a locales subfolder holding en-GB.pak. That gives the check a nested entry to walk and gives the length tests a known deepest default path.

Failure cases can then start from this payload and change one thing. PayloadWithoutBrowser erases the exe. BrowserIsAFolder replaces it with a directory. Another case adds an overlong name under locales. The old TargetOf259CharactersIsUsedWhole no longer holds, because a 259-character target leaves no room for "\locales\en-GB.pak". The replacement test should pin the boundary: 240 units is used whole, 241 and 259 are refused. It should also pin that a too-deep entry gives error 206 with no file operation.